Committing many changes from a large inbox makes every commit serialize the file's whole text into a freshly allocated string. Memory use and allocation churn grow with file size times commit count. The text buffer should be reused across commits, so that repeated commits of a big file stop filling fresh memory each time.

Today `Scope::commit` declares a new local `std::string text`, and `doc.serializeTo(text)` fills it. Meanwhile the open file's base (`open.base.bytes`) holds the previous text and is dropped once the commit moves on. For a large file committed many times, each round allocates a buffer the size of the whole file. I want to keep one buffer around, held in a function-local static. Just before serializing, commit moves that buffer into `text`. Once the unchanged-content comparison is done, the base bytes are moved back into the static, so the next commit writes into memory an earlier commit already owned. The comparison has to be computed before `open.base.bytes` moves out, because `contentOf(*foundIn)` might read those same bytes. So I capture it in a boolean first.

`serializeTo` currently calls `out.reserve(total)` unconditionally. I'll change it to reserve only when the capacity is short, and then to `total + total / 8`, which gives room for the text growing. A test should run a sequence of commits, including a set-then-reset that writes nothing, and confirm the file contents stay correct. It should also check that early returns like `loseAll` leave the recycled buffer usable.